The result type that a scrutiny window gets back after reading a file is named as if it only ever holds bets. It also holds winning combinations and the statistical multi-scrutiny's bets, so the name misleads readers. It should be renamed to say it is the result of a scrutiny file load.

Today the struct BetFileLoad carries chosen, path, fileName, the bets and a count(). LoadScrutinyFile and OpenScrutinyFile return it. So do LoadStatisticalBets, OpenStatisticalBets, LoadWinningCombinations and OpenWinningCombinations. The last two fill it with winning combinations read with the text reader without reintegros, and calling that a "bet file load" is misleading. Its comment already says "a bet file opened by a scrutiny window", so the scrutiny flows are what tie these uses together. I will rename it ScrutinyFileLoad to match the LoadScrutinyFile and OpenScrutinyFile functions that sit beside it. I will not split it into separate types, because every caller uses the same fields in the same way.

The rename is purely mechanical and changes no behaviour. It reaches the declaration and the two scrutiny prototypes in this header, and the statistical and multi-file flow headers and sources. It also covers the job result structs in frmEscrutar, frmMultiEscrutinioEstadistico and frmMultiEscrutinioMultiFichero, including the places that reset on failure with a default-constructed value, and the ScrutinyFlows and MultiScrutinyFlows tests. BetFileDialog keeps its name because it really is the bet-file dialog. No new test is needed. The existing tests only need to compile and pass unchanged, and I will grep for any leftover BetFileLoad.